Telling a record's format from its file names returns "nothing" and passes the reason back through a separate string that every caller has to declare and check. It also names miniSEED and SAC directly to decide which formats come as three files. It should give its answer the way commands already do, done or failed with a message. The one-file versus three-file rule should follow the shared per-format description, so a new format needs no edits here.

Today FormatOfFiles returns an optional format and writes the reason into a `why` reference. Both callers, ResolveFormat in the command line and the drop handler in MainWindow, declare a string just to receive it. It also hard-codes `first == MiniSeed || first == Sac` for the three-file case and `first == Sac` for the single-file refusal. The import layer now has a format table where each format carries a files count: 1 for SAF, SEG2 and Delta, 0 for miniSEED (one file or three), 3 for SAC and Components. So I key the rules on `InfoOf(*first).files`. Three files of a kind whose count is not 1 keep that kind. A single file whose kind needs 3 is refused. Components has no extensions, so FormatFromExtension never yields it, and in practice the refusal only hits SAC. That is why the message can keep saying SAC.

I return `Result<RecordFormat>` and use `Outcome::Failed` with the same three messages. Callers test `done()` and read `message()`. I update the header comment, ResolveFormat and loadDroppedFiles to match. Tests should pin these cases:
- Two files fail.
- One `.sac` fails with the SAC message.
- Three `.sac` give Sac, and three `.mseed` give MiniSeed.
- Three `.saf`, or mixed extensions, give Components.
- One `.seg2` gives Seg2.
- An unknown extension fails and names the file.